On a 1024×768 screen, a form whose design is wider than the main window's client area (the group dialog, 15600 × 9300 twips) opens at the left edge but overflows the client area, so the user has to scroll to reach its other side. It should open fitted to the client area instead, with nothing to scroll to.

Today, when the design is wider than the client area, centring puts the form's Left at 0 and Top at 0 or more. Show then opens the sub-window at its full design size, so it sticks out past the viewport and the MDI area gains a horizontal scroll bar with a maximum above 0. The existing test treats that scrolling as the intended behaviour. On a small screen it is awkward, because part of the dialog stays out of view until the user scrolls. I want the opened sub-window limited to the viewport. I will keep the centring step as it is, so Left stays 0 before Show. Only the size at opening changes, and a design that already fits should be left alone. I still need to look at how the open path sizes the sub-window.

The test will resize the host to 1024 by 768 − 24 − 54. After Show, it checks that the viewport rect contains the sub-window's geometry. Then it processes events, because the scroll range is probably recomputed later, and checks that both the horizontal and vertical scroll bar maxima are 0. I will rewrite the comment to describe the new expectation.